The test where a picture window is killed while its reader child is decoding decides that decoding has begun by checking how far the reader has read its standard input. That signal no longer fits how the reader works, probably because it now maps the file rather than reading it through, so the test can wait on the wrong thing. It needs a dependable sign that the reader has reached decoding.

Right now readerEndsWithAKilledWindow waits until standardInputPosition(reader), read from the "pos:" line of /proc/<pid>/fdinfo/0, equals the size of m_slowJpeg. If the reader maps its picture instead of reading it, that offset may never reach the file size, and the wait times out after 10000 ms even though the reader is already decoding. Better to watch for the step the reader takes just before decoding: once it has its picture, it closes itself into a system call filter. Linux reports the number of installed filters as the Seccomp_filters field in /proc/<pid>/status, so I can check for that.

The test process itself may already run under a container's filter, and the reader inherits those filters. So I compare against our own count and expect exactly one more, using the existing statusField and ownStatus helpers. I assume these parse that field as a number, which I still need to confirm. Requiring exactly one more, not just more, keeps a reader that somehow has several new filters from passing. If the status file can't be opened because the process is gone, the function returns false, and QTRY keeps polling until the timeout. The comment in the test changes to match. The SIGKILL and the check that the reader ends afterwards stay as they are. standardInputPosition goes away, since this test was probably its only caller. I should make sure nothing else still uses it.